The RTF builder keeps its own private helpers for turning inches into twips and for taking the integer part of a single-precision value, each with its own rounding and clamping rules. Other parts of the engine need the same conversions, and several copies risk drifting apart in how they round, how they treat out-of-range or NaN input, and whether the arithmetic stays in single precision. I want one shared definition used here and elsewhere, so that header and cell markup (line spacing, font size, margins) come out byte-for-byte as they do today.

Right now this file defines three helpers in its anonymous area next to the color table. `Twips` multiplies by 1440 in single precision, widens, adds 0.5 and floors. `TwipsEven` does the same product but rounds half to even through `rt::RoundEven`. `IntOf` floors a float. All three clamp to plus or minus 100000000, and because the lower check is written as `!(t > -1e8)`, a NaN falls into the lower clamp and returns -100000000. `RTF_Header` uses `IntOf` for the `\sl` value (font size times 20) and the `\fs` value (font size times 2), and `RTF_RowCells` uses it for `\fs` on the first row.

The problem is that these rules are private to this file. Any other builder that needs twips or a floored float would have to copy them, and a copy that widens to double before multiplying, or that checks the bounds differently, would give different output for the same sheet. That is a maintenance concern, not a bug today, so the aim is strict behavioural equivalence.

I'm moving the conversions into the engine's shared length header and including `engine/Length.h` here. The floor helper gets the more descriptive name `FloorClamped`, since `IntOf` says nothing about the clamp; the three call sites switch to it. Twips and TwipsEven are probably still called further down for margins and cell widths, so those calls need to resolve to the shared versions, and I need to check that the names and signatures there match exactly, including that they still take a `float` and compute the product in single precision. Wrapping the local helpers as thin forwarders is another option, but it keeps two names for one thing, which is what I want to get rid of.

The edge cases to keep are the ones the old code encodes. The single-precision multiply matters for fractional inch values whose product lands near a half. Half-to-even must stay distinct from half-up. NaN must still map to the lower bound, and values past either bound must still clamp rather than overflow `long`. Negative inputs floor toward negative infinity, not toward zero. If the shared header already had helpers with the same names in a looser form, I'd have to reconcile them instead of just adding mine.

A test should pin the header output for a few font sizes, whole and fractional (for example 10 and 10.5 giving `\sl200`/`\fs20` and `\sl210`/`\fs21`), check the row-one `\fs` prefix, and directly exercise the shared helpers on a half-twip value for both rounding modes, a negative fraction, NaN, and values beyond the clamp.